The window's message boxes and file choosers are shown through an object that also has to carry a worker thread's questions over to the GUI thread, wait for the answer, and hand out cautious fallback answers once the window begins to close. That mixes two jobs: showing a dialog, and bridging threads with its own mutex, condition variable and shutdown flag. The window's teardown depends on the dialog object to release waiting workers. The dialog object should only show boxes and choosers on the GUI thread. Cross-thread questions and their release at shutdown should be handled in one separate place.

Today GuiOperator owns a Shared block holding a mutex, a condition variable and a shutDown flag, plus a templated onGuiThread helper. Every Operator method (error, warning, askYesNo, askOkCancel, askRetryCancel, chooseOpenFile, chooseSaveFile, chooseFolder) wraps its box or file dialog in a lambda. The helper runs that lambda directly when called on qApp's thread. Otherwise it queues the lambda to qApp with Qt::QueuedConnection and blocks on the condition variable until the answer arrives or shutdown is set. After shutdown() it returns a fallback: 0, false or std::nullopt. The destructor calls shutdown().

The problem is that this class does two jobs. The bridging logic is tied to Qt's event loop and to this one Operator, so it cannot be reused by another operator or tested apart from the dialogs. The window is being rebuilt around an AcquisitionController and a HistogramJob, with workers that ask through an OwnerThreadOperator wrapping the dialogs and a QtExecutor. Once that wrapper exists, it already does the thread hop and the release at shutdown. Keeping the hop here as well would make the same work happen twice, and the dialog object would keep a second shutdown state that nobody calls.

So I am reducing GuiOperator to its plain job. The constructor only stores owner_ as a QPointer. Each method except chooseFolder calls box or runFileDialog directly, and the ask methods compare the result with Yes, Ok or Retry as before. chooseFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog, returns nullopt for an empty result, and returns the local-8-bit string otherwise. The destructor, shutdown() and the Shared struct go away. So do the includes for QThread, mutex and condition_variable, and the header comment now says the class is called on the GUI thread only.

I could have kept a debug assertion that the caller is on the GUI thread. I am not sure that holds for every caller, though. The CLI or screenshot paths may build their own operators, and that still needs a look, so I am leaving the contract in the header comment.

Other code has to move with this. Operator gains a virtual shutDown() that does nothing by default, which the cross-thread operator overrides. CTarvoDlg now holds dialogs_, executor_, operator_ and controller_ in that order. This matters because members are destroyed in reverse order, so the controller and histogram job go before the operator and its dialogs. The window's destructor calls operator_->shutDown(), then resets histogramJob_ and controller_. The old code that joined the worker and called KOVRAVME_End goes from the destructor. The comment says the controllers now stop what still runs, release a pending question, join and end the bridge. I should confirm that in the controller itself.

Tests should pin down that a question from a worker after shutDown gets its default answer at once: No or Cancel for the yes/no and ok/cancel questions, and no file for the choosers. They should also check that a worker blocked on a question is released when the window closes, and that destroying the window mid-run neither hangs nor touches a destroyed GuiOperator. Those belong with the cross-thread operator. GuiOperator itself now has nothing thread-related to test beyond qtFilter.